Two places feed archived frames into an episode tracker, and each has its own copy of the same steps. Those places are the events export (WriteEvents) and the trend episode read (ReadTrendEpisodes). The steps decode only the value sections, convert the time and convert the stations. If one copy changes and the other does not, the exported events and the trend view can quietly disagree about episodes. Both paths should share one decoding so they always see frames the same way.

WriteEvents and ReadTrendEpisodes both keep a FrameRecord, a time string and a stations vector alongside their eachFrame lambda. For every ArchivedFrameRead they zero record.values and run DecodeEpsTcsSection, DecodeComSection, DecodeCdhsSection and DecodeAdcsSection on the frame bytes. They convert frame.time and each station from QString to std::string and then call tracker.Frame. The comments even say the trend copy decodes "as the archive's events decode them", so the two are meant to stay identical, and nothing enforces that. I want a small class declared in archive_events.h, ArchivedEpisodeFeed, that holds a reference to the EpisodeTracker and owns those three buffers, and defines Frame out of line in this file. Keeping the buffers as members keeps the current reuse, where values are refilled and stations cleared on each frame instead of allocated anew. A free function would make each caller keep declaring the buffers again.

Behaviour must not change. WriteEvents still returns true from its lambda. ReadTrendEpisodes still pushes the key and the parsed time before handing the frame on, and still returns !cancelled. The header needs to include archive_passes.h, limits/limit_episodes.h, string and vector, and the trend file has to include archive_events.h. A test should run both paths over the same archive and check that they give the same episodes. It should also check that a frame with no stations does not carry over stations from the one before it.